Design files currently recompute the design themselves, so loading and recomputing are tangled in one class, and every caller has to remember to recompute after loading. Loading should only read and write the file. Recomputing should happen in the owner of the design, the workspace, which knows the refresh order. Tests still need to recompute the examples they load.

This test helper loads each example design through the fixture's design file and then calls `W.File().Recalculate()`. It does the same again after `ModifySegment` changes the dry friction of segment 0. `TDesignFile::Recalculate` is going away, because the design file is meant to only read and write. The fixture's `Workspace` member becomes a test-side session object that owns the storage, catalogue, glob data, factory and design file. It provides `Recalculate()` with the same order as before: glob, factory, motor configuration, factory again, then `Update2` with the stroke min and max. So the fix here is to call `W.Workspace.Recalculate()` at both places.

I could add a free helper instead, but keeping the call on the session object puts the refresh order in one spot. The save-failure test needs the same switch. The CLI's select path, which recalculated by hand, probably now relies on the real workspace's load to do it, and that still needs a look. Tests should check that results computed after a modified segment still reflect the new dry friction.